The simulated USB bus always announces plugs and unplugs to every connection. That means the library's path for USB stacks without hot-plug support, where devices are found only by looking, never gets exercised. A mode is wanted where connections learn of device changes only when they ask.

The wire header defines the library-to-bus messages OPEN, CLOSE and WRITE, with type values 10 to 12. Nothing lets a connection ask what has changed. The bus broadcasts ARRIVE to everyone on plug, so a library built for a non-hot-plug stack cannot be tested against it. I am adding a header-only message with Device 0 at the next free value, 13. It stays well below USB_SIM_MAX_MESSAGE and does not disturb the existing values. The comment defines its meaning: the bus replies with ARRIVE and REMOVE for whatever this connection has not yet been told.

The alternative is to have the bus send a full device list on each request. I'm not doing that, because answering with the ordinary ARRIVE/REMOVE messages means the event thread handles the replies like any other arrival or removal. For that to work, the bus has to track, per connection, which devices it was told about. It also has to send removals before arrivals. SimBus::Rescan sends the header. A test should run with --no-hotplug and pin down three things: no ARRIVE before a rescan, exactly one ARRIVE after it, and a REMOVE for a device unplugged between rescans.